Large documents are scanned for marks from start to finish in one pass. We want a document of two pieces or more read and scanned in two parts at the same time, split at a piece's edge. The result must be exactly what one whole-text scan gives: the same marks, titles, positions, visit counts and text, whatever falls at the split. Breaks, CR/LF pairs, keys, marked lines and NULs must all be handled there.

Today lineBreakFrom sits in the file's anonymous namespace, so only code in that file can use it. The scan in two parts has to find where the first line after a piece's edge starts, and that means finding the next CR or LF there. So I'll move it out of the namespace and declare it in the header. The comment on what it returns moves to the declaration, and its behaviour stays as it is.

MarkScanner always begins at byte 0, and reserveAhead projects capacity as have × expected_ / next_. For a scanner that starts partway in, next_ counts bytes it never scanned, so the density comes out too low. The guard `expected_ > next_` is also wrong for it. I'll add start_ and measure scanned = next_ − start_, and use that both in the guard and in the projection. For a scanner that starts at zero, nothing changes. expectLength now means the length of the scanned part. The second part gets size minus its start. The first part is given the whole size, because its list also takes the second part's marks. scanned > 0 still guards the division.

Tests should cover the edge cases: a break just before the edge, a CRLF across it, a key or a marked line across it, a line starting right on the edge, no line after the edge, NULs before and after the edge, a trailing CR, and text with only lone CRs. Each must match the whole-text scan exactly.